When a spreadsheet function fails with a run-time error, zelwork's stderr message opens with the #VALUE! result and only then names the error. The number 13 hint is phrased as a question. The message should say plainly that the function failed, give the error and its description, and end with the resulting value.

In evaluate, when lib.lastError reports a nonzero number, the current message reads "function is value: it ended on run-time error N (description)". For 13 it appends a questioning hint about a non-numeric argument. The reader sees #VALUE! before the reason for it. I'm reordering it to "function failed: run-time error N: description", then the hint for 13 as a plain parenthetical, then ", so its value is" value. An empty description still drops the colon part. I'm also rewording the branch where the function returned the error value itself, so it says "gave the error value … as its result". That keeps both branches in the same plain style.

The test cases for arcCos 1.0001 (error 5, Invalid procedure call or argument) and lead 20 2 abc (error 13, Type mismatch) need their expected strings updated word for word. They pin down the order, the punctuation and the placement of the 13 hint before ", so its value is #VALUE!". Any other test that expects the old self-returned-error wording probably needs the same check.